`config diff` prints each field as its bare stored number, so a differing list field such as a schedule entry's Action shows only codes. The user then has to look up what each number means. The diff should print list fields with the words the settings page uses, the way `config get` and `config decode` now do. It should honour the raw choice so scripts can still get plain numbers. Text and JSON output should both follow this, so the three config commands read alike.

Today `RunConfigDiff` builds each side of a difference in two ways. For text it calls `DifferenceSideText`. For JSON it calls `SideJson`, which goes through `ConfigFieldJson`. Neither path knows the model or the raw setting, so values come out as stored numbers. Elsewhere, printing goes through a `FieldPrinter` built from the model and the raw flag. Its `Text` gives words, and its `Json` appears to give an object carrying "value" and "text", judging by the schedule tests. The diff should use that same printer. It should not grow its own lookup.

The awkward part is schedule entries. When `difference.entry` is set, each `ConfigFieldValue` on a side is named without its entry prefix, for example "Action". The printer's rules are keyed by full names like "Schedule[0].Action". Every entry shares the same rules, so I can prefix the name with "Schedule[0]." whenever `entry` is set and pass that name to the printer. Plain fields keep their own name. I'll keep this prefixing in one helper so JSON and text cannot drift apart. For text I copy the side, swap each field's `value` for the printer's text, and hand the copy to `DifferenceSideText`. That keeps its existing layout for entries and for missing sides. An empty side in JSON still becomes null.

I build one printer per run with `model` and `context.raw`. Tests should check that a differing list field shows its word in the text output. They should check that `--raw` gives the number. They should check that a schedule entry's Action is described per field under the entry. A value with no word for it should show as its number, and JSON sides should carry both value and text.